When the scan runs cold, idle readers warm the directories the walk will enter next. They open each wanted file there to start fetching its first pages. The read that comes later, by a reader ahead or by the walk's thread at the file's turn, then opens the same path again and repeats work the warming already did. I want the later read to go on from the open the warming made. What gets read must still be whatever the path leads to at the file's turn, even if the file was replaced, grew or was removed in between. No descriptors may be left open afterwards, and the process must stay within its open-file limit.

Today `Serve` calls `WarmDirectory` with only the wanted-file predicate and a stop check, so whatever the warming opens is gone once it returns. `ReadFile` then reads with `ReadStampedTrack(job.path, tables)`, which opens by path. `ReadNow` does the same unless the caller hands in an `OpenedFile`. Every warmed file is opened twice, and on a cold library the second open probably costs another lookup on disk. I want to give `WarmDirectory` a keep callback that stores each descriptor under its full path, `*dir + name`, in a shared store on the read-ahead. The store is bounded by a capacity derived from the open-file limit. I still need to check what `WarmDirectory` does when `Keep` refuses, which happens when the store is full or the path is already kept. It has to close the descriptor then.

There are two readers of the store, and they need different rules. A reader ahead in `ReadFile` can take the descriptor unconditionally through `TakeWarmed`, which hands it to `RegularFileFrom`. That split of `OpenRegularFileAt` lets a bare fd be validated with fstat and closed if it is not a regular file. The stamp then comes from the descriptor as it is now, not from when it was warmed. If the file grew since, the read sees the new contents. If the path was replaced, the read sees the old inode, but its stamp differs from the path's stamp at its turn. `Take` already compares `read->stamp` with `stamp` and falls back to `ReadNow`, so that case corrects itself without new logic.

The walk's thread in `ReadNow` has no such later check. So `ReadNow` needs the turn's `stamp` passed in, and it accepts a warmed descriptor only when that descriptor's `Stamp()` equals it. Otherwise the taken descriptor is dropped and closed, and the path is opened fresh. A removed file has no stamp at its turn, so it is never read from a stale descriptor. For a replacement with the same size and time to be caught, the stamp probably has to carry file identity, and a test should pin that down. I only look in the store when nothing was opened already and `AllReadersAtWork()`, because only then do readers warm at all.

Every descriptor must eventually be closed. Taking removes the entry, a refused warmed file closes through `OpenedFile`, and anything never read is closed when the store is destroyed along with the read-ahead. The capture `&dir` in the lambda is fine because the optional outlives the `WarmDirectory` call. The header comment should also say that warmed files stay open for the reads that follow.

A test should warm a cold directory of two files and wait until exactly two extra descriptors are open. It should then replace the second file with one of the same size and time, grow it, or remove it. Both paths need covering: the file announced to the readers, and the file left for the walk's thread at its turn. Each time the title must match the file as it is at its turn. The descriptor count must return to where it started once the read-ahead is gone.